The integration tests can only exercise the POSIX build of the library, libpixavon.so. The Windows build, pixavon.dll, run under wine, never gets tested against the real camera emulator. The same integration suite should also build and run as a Windows program under wine. In that setting the emulator is started by pixavon-emu-launcher, whose port comes from $PIXAVON_LAUNCHER_PORT, and the camera is plugged into the program's own wine prefix. Tests should still read and write the card, trace and stderr files the same way on both platforms.

This source file holds two kinds of code. One is POSIX process control: starting pixavon-emu, waiting with timeouts, `reap` and `decode_status`, and `stop` closing `stdout_fd_`. The other is the file accessors: `device_dir`, `card_path`, `trace_path`, `socket_path`, `card_bytes`, `write_card_bytes`, `trace_lines`, `stderr_text`, and the `read_file` helper behind them. The accessors use only `temp_dir_`, `socket_path_`, fstream and string streams. Nothing in them is POSIX-specific. Under wine, the header says these paths become Windows paths to the same files, so the same code works there unchanged.

In the Windows build, the process is not forked. It is requested from the launcher over a connection, and `reap`, `pid_` and `exit_status_` do not exist there. So I want this file to be purely the POSIX process half, built only on POSIX. The accessors move to a source file that both builds compile. I could instead wrap parts of this file in `_WIN32` guards, but almost every remaining function here is fork/waitpid work, so the file would become mostly guards. The header keeps declaring all the accessors unconditionally, which matches having one shared definition.

The build files need a look so the shared source is compiled for both targets and this one only off Windows. The includes here should be checked too: `<fstream>` and `<sstream>` are probably no longer needed once the accessors leave. The existing tests that run on both platforms should pin this down. Those are the raw-read test, which seeds the card through `write_card_bytes`, and the refused-packet test, which checks the traces. They should pass unchanged on both builds. That shows card contents and trace lines look the same whether the emulator was forked or launched.